Writing the analysis CSV and JSON Lines forms is slow on large captures. Every beacon's line is formatted on the decoding thread, value texts included, and that same thread also writes to the file or to standard output. Decoding therefore waits on formatting and on I/O. I want those two forms written off the decoding thread so decoding and writing overlap, with byte-for-byte the same output as now, merged or not. Finishing must still flush everything and commit the file. Abandoning must still leave any earlier file untouched. A failure writing standard output must still be reported.

Today StreamOutput sets up a ChannelTexts cache in its constructor for AnalysisCsv and Jsonl. Add appends each line to buffer_ through AppendAnalysisCsvLine or AppendJsonLine, and Flush writes buffer_ to file_ or to standardOutput_. Frames and Csv use the same buffer. All of this runs on the caller's thread. For the two text-heavy forms, formatting each value is the expensive part, and it happens in line with decoding.

The plan is to give those two forms a LineWriterThread. Add fills the thread's current chunk with the store, record and number and then submits it, so the formatting and the writing happen on that thread. Because the thread now does the writing, I am moving the "file or standard output" choice into a private Write(string_view) that returns whether the write succeeded. Flush calls Write, and the thread gets a lambda that calls it too. Standard output failures therefore come back through the thread, and Failed() asks lines_->Failed() whenever a thread exists. I am not just keeping a bigger buffer on the main thread, because that would leave formatting on the decoding path. The ChannelTexts cache also moves off StreamOutput: the thread that formats the lines should own it, which is probably why ChannelTexts is being split into Locate and Write.

Ordering is the main edge case. The header goes into buffer_ through AddHeader, so I flush it before creating the thread, on the first Add. After that the thread is the only writer until Finish or Abandon. Finish has to call lines_->Finish() before its own Flush and Commit so every line lands ahead of the commit. Abandon has to call Stop() before file_ is reset, so the thread never writes into a file that is already gone. The Frames and Csv forms keep the buffered path unchanged. Their switch still needs harmless cases for the other two forms so it stays exhaustive. The header file has to include the thread's header instead of channel_texts.h.

On tests, chunked writing has to match line-by-line output exactly: both forms, merged or not, thousands of noisy records so that tables move to large pages, values that differ from their frame including NaN and -0.0, unknown reception times, a quoted source name, and a final empty chunk. The end-to-end StreamOutput path for header-then-lines order still needs a look.